The help windows for the complete and the simplified involutive inventory guides cannot be opened yet. Only the Comparativo, ComparativoR and Foto guides have written text. The two inventory guides should open like those, since the involutive forms and their printed reports now exist.

Today the test in HowToUseFormTest pins the set of openable guides to exactly Comparativo, ComparativoR and Foto, compared as a QList. Once InvCompleto and InvSimplificado get written guides, that exact comparison breaks. It would also break again each time another guide is written, and it depends on the order the guides are listed in. I am replacing it with a per-guide containment check. When a guide is missing, the failure names its formName through howToUseMember, so it is clear which window is absent.

The other checks stay as they are: every guide has its own window, FormUtArea is among the names, and opening Horas still throws std::logic_error, since that guide remains unwritten. Apart from the test, the guide texts for the two inventory methods still need to be written and registered so that they count as written. I should check that they are reachable from the involutive result pages as the other guides are from theirs.